Each item kind's status note comes from a function with its own name: link_note, render_note, describe_instructions_item, describe_mcp_item, describe_hook_item. Callers that build status rows or print conflicts have to remember which name goes with which item. I want one consistent way to get an item's note, whatever the item kind, so the row-building code reads the same for every kind.

In this file, link_note exists in two overloads. The one in the anonymous namespace takes a LinkState and returns the fixed reason string, which is empty for `linked`. The public one takes a LinkItem. For a variant_identical item that has a target, it builds a message about re-linking with `kelvaro adopt`. Otherwise it falls back to the state-only overload. Elsewhere, the row_of overloads call a differently named helper for each item kind. I am moving all of those to an overloaded note_of that takes the item.

The public LinkItem overload becomes note_of. The internal helper could keep the old shared name as a plain overload beside it, but I'm naming it state_note for clarity. It stays in the anonymous namespace, and the public overload's fallback path calls it. The behaviour stays the same. The header declaration and every other caller of link_note probably still need updating, so I'll grep for them. Tests should confirm that note_of returns the same text as before for each LinkState. That includes the adopt message for variant_identical items, both with and without a target.